The time client reads the Time Protocol's 32-bit seconds count as if it always started in 1900. After the count wraps in February 2036, it lands in 1900 instead of the next era. The daylight-saving bias lookup should see the real moment, read in the right era, the same way the displayed date-time does.

Today TTimeProtocolClient::DateTime computes the moment for the zone-bias lookup on its own. It adds the whole seconds of the delay to the server's count as a uint32_t sum and subtracts a local UnixEpochSeconds constant. That sum wraps, so a count near 2^32 plus the delay goes back to 1900. It also never reads a small count as the era after 2036. The display path in TimeProtocolDateTime no longer has the 32-bit wrap; it reads the count in its era through TimeProtocolElapsedSeconds. Both places need one shared rule, not two copies of the arithmetic.

I'll have DateTime call the shared TimeProtocolUnixSeconds and drop the file's local epoch constant. The pivot at 2^31 follows RFC 868 practice: below it means 2036 to 2104, and from it up means 1968 to 2036. Tests should cover a count just under 2^32 plus a delay of one second or more, counts on each side of 0x80000000, and a bias callback that checks the exact moment it receives.